Two parsers, the fuel reference tables and the catalogue loader, each keep an identical private helper for splitting a tab-separated line into fields. That duplication risks the two drifting apart. I want one shared splitting routine so both parse lines the same way.

Today the reference-table parser in tolvar::fuel has its own anonymous-namespace splitTabs. The catalogue code in tolvar has a copy with identical text. It walks the line with find('\t'), pushes each substring between tabs and then pushes the remainder. So empty fields between adjacent tabs are kept, a trailing tab yields a final empty field, and an empty line yields one empty field. Because both copies are file-local, any fix to one silently misses the other.

I'll move the routine into a framework header next to embedded_data.h, include it from both files, and delete both local copies. The call sites probably stay unchanged if the shared function keeps the splitTabs name and signature. That still needs checking. A test should pin down the exact splitting behaviour so the shared version matches the old one. It should cover consecutive tabs, a leading tab, a trailing tab, an empty line and a line with no tabs, plus a parse of each table through its existing loader.